The simulated controller has no answer for the firmware command DCMD_ADP_GET_TIME_SECONDS (opcode 0x01080201). A management program that reads the controller clock as a seconds count gets nothing usable today, even though the simulator already answers the date-and-time form of the same query. I want the simulator to answer it from the same simulated clock, as a 4-byte count of seconds since 2000-01-01 00:00:00, with 0 when the clock was never set or is set before 2000. That way tools using either form see consistent time.

Today this file registers a set of firmware read handlers, ending with OP_ADP_GET_TIME. adpGetTime builds an 8-byte reply from the controller's clock (c.time), but nothing answers the seconds form of the query. I need a second handler over the same ControllerClock, registered with fwRead at a 4-byte reply size, so both queries agree on one clock. This file also holds its own copy of putField. The same helper is becoming a shared inline next to putText, and a local copy with the same signature would probably make calls ambiguous or duplicate the definition. So I drop the local one and let this file's callers use the shared helper, whose behaviour is identical.

The core of the job is turning a calendar date into a day count. The obvious shortcut is to fill a struct tm and call mktime or timegm. But mktime depends on the host time zone and DST, and timegm is not portable. A simulator answer must not change with the machine it runs on. So I write a small pure function, daysFromCivil, that counts days from 1970-01-01 in the proleptic Gregorian calendar using the era/400-year arithmetic. I subtract daysFromCivil(2000, 1, 1) to get days since the epoch of 2000, then multiply by 86400 and add the hour, minute and second. Everything stays in int64_t until the final put32, which stores it as a uint32_t.

Edge cases: the clock may never have been set, or may hold nonsense. I only compute when the year is at least 2000, the month is 1 to 12 and the day is at least 1. Otherwise the reply is 0, which the comment documents. The month guard also matters because daysFromCivil indexes months arithmetically and would give garbage for 0 or 13. I do not check the upper bound of the day or the range of hour, minute and second. A day 31 in a short month just rolls into the next month, and that seems acceptable for a simulator. The uint32_t range is far beyond any realistic clock.

A test should pin down a few things. 2000-01-01 00:00:00 answers 0. A date just past the leap day, such as 2000-03-01, answers 60 days' worth of seconds, which confirms that the leap year 2000 counts. A later date with nonzero time fields matches a hand-computed value. A clock before 2000, or one with month 0, answers 0. The reply is exactly 4 bytes, little-endian as put32 writes it. The existing GET_TIME reply and the users of putField should be checked to confirm they behave as before.